The main window can only speak Japanese. Its labels, check boxes, lists, menus, dialogs and message boxes are written in Japanese. The window's size is fixed once, when it is built, to fit those Japanese texts. I want the user to be able to switch the window to English while the program runs, and back again. After a switch, every text should follow: the controls, the menus, the dialogs, Qt's own buttons, the shell's questions, and the results already listed for the latest drop. The window should then resize to fit the new texts, so that nothing is cut off or left with too much space.

Today the constructor builds the controls with their Japanese text passed straight in through make_label and make_check. It sizes the status bar from the width of the known-password notice in shell_.lang(). It then calls adjustSize and fixes the window at sizeHint. Nothing can be re-run later. The controls' labels are only local pointers, and the menus are not kept either. The results list holds finished strings, so the outcomes they came from are lost. To change language I have to be able to set every text again and compute the size again.

So I will split the work. The widgets are created without text. A retranslate() step sets every text from the current translation. A fitToTexts() step works out the fixed size those texts need. I keep members for the labels and for the five menus (File, Authentication, View, Language, Help) so retranslate can reach them. I keep the FileOutcome values of the latest drop and rebuild the results through addOutcomeLines. I install a QTranslator for English and one for Qt's own texts. Japanese stays the source language, so the English translator is simply removed to go back. A public setLanguage(Lang) switches the shell's language and the translators. It answers through changeEvent on LanguageChange. A built_ flag stops retranslate from touching widgets that do not exist yet, since the change event can arrive while the constructor is still running.

The mask lists need care. Their items are mask characters that are the same in every language, except the last item, "なし". A static_assert pins this for each list, and only that item is translated. The lists also adjust to their contents, so the width follows the word. ValueDialog gains a Lang for its refusal messages. Tests should check that after a switch no text in the window still holds Japanese letters. They should also check that a switch back restores the texts exactly, and that the message-box buttons change. Text fit should be checked in both languages.